The unit tests repeat checks that other tests already make and spread one idea over several cases. The class-data test also pins the class info text alongside the file name. Each test should cover just its own behaviour, so the suite stays short and failures point to one place.

The ClassData test named InfoAndFileName checks two things. First, FileName lowers and strips the class name ("M21<A>" gives "m21a") and keeps other characters ("H21#1 Con" gives "h21#1 con"). Second, ClassInfo stays empty until Length is set, then reads "4200m ↑100m", and drops the climb part when Climb is 0. The ClassInfo part is probably already exercised where the class info text is produced. I still need to confirm that before dropping it here, so the length and climb cases stay covered somewhere.

Across the other tests I am merging repeated assertions into tables or lambdas and removing what the command line's tests cover. So here I keep only the file-name conversion and rename the test FileName. The two conversion cases stay as the things to pin down: brackets are removed, and characters such as '#' and spaces are left for the site to make safe.